The bundle import tests need to prove that a refused import leaves the world untouched and that no import ever writes into a folder outside it. The test helpers can only list names in one directory, so they cannot catch changed file contents, new subfolders or a replaced link.

Today the test helpers offer `write_file`, `dir_names` (the sorted names in one directory) and `file_mode`. None of them can capture a whole subtree with file contents and link targets. The new import test sets links at the world, at its datapacks folder, at its resourcepacks folder and at resources.zip. It then has to compare the outside folder, and the world on refusal, before and after the import. So I am declaring a snapshot helper beside `dir_names` that maps each relative path below a directory to "dir", "file:" plus the bytes, or "link:" plus the target. A `std::map` (hence the new include) compares with one EXPECT_EQ and prints readably when it fails.

Links must not be followed. Following one would pull another program's files into the snapshot, or fail on a dangling link, and the point is to record the link itself so that replacing resources.zip shows up. A missing directory yields an empty map rather than failing, so a snapshot works even where a case has not created a folder. The definition goes in the matching source file. The test should check that the outside tree never changes and that the world's tree is unchanged whenever an error is expected.